The program folder is stored twice: once in the kvt3 globals and once in the runtime. Code that reads the global copy can end up with an empty path. The error handler, for example, skips changing directory when the copy is empty. I want one source of truth for the program folder so that settings writes, error logs, help, fonts and export paths all agree.

Today the login window computes `QDir::currentPath()` and stores it in `G.ls_path`, then also passes it to `rt::setProgramFolder`. Everything else reads `g().ls_path`, including `writeSetting`, `systemError`, the help and font lookups, the study record, and the export dialog. That leaves two copies that can drift apart. `systemError` guards against an empty `ls_path` and otherwise logs wherever the current directory happens to be.

I'll drop the `ls_path` field and read `rt::programFolder()` everywhere. The alternative is to keep the global and sync it, but that keeps the duplication. In `systemError` I remove the emptiness check and always call `QDir::setCurrent(rt::programFolder())`. What that does with an unset folder still needs a look at the runtime's behaviour.

The globals header is also shedding `tts` and its forward declarations. Calls here also take explicit arguments: `appendGroupWords` gets `kvt::sqlca()`. Every file that touched `ls_path` needs `rt/environment.h`. `resetGlobals` should also clear the program folder.

Tests should check three things:
- `writeSetting` targets the runtime's folder.
- `systemError` reports into it.
- After a reset the folder is unset.